Wherever the in-memory table store of type `Dati` is handed around, the parameter or local holding it is also called `dati`. That reads badly, and in `tableValue` it makes the call `dati(column, table, row)` look like a call to the type rather than indexing into an object. The variable names should say what the object is, the loaded data and alarm tables, and they should read the same in the data-source helpers, the statistics functions and their declarations, the loader and the benchmark code. Behaviour must not change at all.

Today the helpers that adapt a `Dati` into `DataSources` all take a `const Dati& dati`. These are `tableValue`, `tableColumn` and `tableSources`. The lambdas capture it by reference as `&dati`. The same name is repeated in `GetMaxMisura`, `GetMinMisura`, `GetMediaMisura`, the `range` helper, `rowLapNumbers`, `loadTables` and the benchmark's locals. When a variable only differs from its type by case, expressions like `dati(column, table, row)` or `dati.rows(...)` are easy to misread. I want the name `tables`, because the object holds table 0 (data) and table 1 (alarms), and the code indexes it by table number everywhere.

This is a pure rename. I'm not going to rename the type or the functions, since callers refer to those by name and that would be a larger, riskier change. Only parameters, lambda captures and locals change. The header declarations of the statistics functions and `rowLapNumbers` should carry the same parameter name so the documentation lines up. The comment above `rowLapNumbers` still refers to `Dati(11, 1, r)`. That names the type in an indexing sense, so it can stay. The reference captures in `tableSources` and `tableColumn` must still capture the same object by reference. The returned `DataSources` keeps holding a reference to the caller's table, so its lifetime rules are unchanged. I also need to watch for shadowing: inside `scales` in the benchmark there is already a `table` variable of type `DataSources`. `tables` is distinct from it, so nothing collides. Any other file that names a `Dati` variable `dati` probably deserves the same treatment for consistency, and I should still look through the rest of the project for those.

No test needs to change, because the behaviour is identical. The existing tests and benchmark checks should simply still build and pass. These include the `NumRecord` check and the empty-warnings check in `fastLoading`, and `b.rowCount() < 2` on the lap bounds. A clean compile with no new shadowing warnings is the main thing to confirm.